Several places take the calibration chosen in set-up but keep it only when it is absolute, each with its own inline check. Several accessors also hand out an optional calibration as a pointer, again each with its own copy. These copies can drift apart, and a relative calibration must never be used where an absolute one is needed. The rule should be written once and shared by all of them.

Right now CColorCalibration's constructor, CPowerView::CreateOwnWindows and CAbsIrradianceView::OnCreate each test `setup && setup->Is(CalibrationKind::Absolute)` before they copy the set-up calibration. Each one carries a comment saying a relative calibration never stands in. Separately, GetOwnCalibration in both views, CRelIrradianceCalibrator::GetCalibration and CColorCalibration::GetCalibration each write `x ? &*x : nullptr`. I'll add two small inline helpers beside CalibrationFactors in the header. One returns the optional only when it holds a calibration of the requested kind. The other gives a pointer to what is held, or null. That needs `<optional>` included there.

`Is` already returns false for empty factors, so an empty absolute calibration also comes back as nothing. That matches what happens today. The views now assign the optional directly instead of assigning only on a match. For a newly built view that should give the same result, but any tests should check three cases: an absolute set-up is kept, a relative one is dropped, and an empty one is dropped.